Reading just the head of a deflated archive member is more expensive than it needs to be. Each inflate allocates a full-size input buffer, even for a small member or a request for only a few kilobytes, and that buffer comes zeroed. A precache reads many such heads, so the cost adds up. Reading a head or a small member should only cost about as much as the data involved.

Right now inflateMember always takes kInputChunk bytes from Eng_Alloc for its input buffer, whatever the request. Since the allocation is zeroed, we pay to clear the whole chunk even when the member's compressed size is tiny, or when head is set and the caller wants only the first `size` bytes. The read loop already clamps each read to min(compressed, kInputChunk), so memory past the compressed size is never touched. I'll size the buffer once up front and use that same size as the per-read clamp in the loop. The buffer becomes the smallest of the compressed size, kInputChunk, and, for a head, a bound based on `size`. That bound is `size` rounded up to 4096, plus another 4096. The reasoning is that data which does not shrink is kept in stored deflate blocks with only a few bytes of overhead, so the head's input rarely needs much more than `size`. I clamp the result to at least 1 so a zero compressed size never asks for a zero-byte allocation.

A head that needs more input than the bound is still handled: the loop just reads again. That costs extra reads but gives the same result. Tests should check that head reads of stored and deflated members return the same bytes as before. They should also cover a member whose compressed size is zero or tiny, and a highly compressed member whose head spans several chunk reads.